Sprites drawn through the 3D list can be batched with more textures per draw than the current effect can hold. The 2D path already reads the "TEX_COUNT" annotation on "Render2D" and limits the slot count to it, but the 3D path ignores it and keeps whatever slot count was set earlier. That can be higher than the effect declares, which risks wrong or missing textures. 3D drawing should never use more texture slots than the effect declares, while keeping its present count whenever that count already fits.

Today draw2DList looks up the "TEX_COUNT" annotation on the "Render2D" technique, clamps it to between 1 and kMaxTextureSlots, and assigns it to textureSlots_ whenever the lookup and GetInt succeed. draw3DList sets the view and projection matrices and goes straight to drawList with no such check. So textureSlots_ keeps whatever value it already has, probably left by an earlier 2D pass or by its initial value. If the effect used for 3D declares fewer slots, the 3D chunks can be built for more textures than it has parameters for.

I'll move the lookup into a helper in the anonymous namespace that returns the clamped count, or 0 when the annotation is missing or GetInt fails. Since a successful read is clamped to at least 1, 0 can only mean "no annotation" or a failed GetInt, and callers can test for it directly. The 2D path keeps its current behaviour and assigns the count outright. The 3D path takes the minimum of the current textureSlots_ and the annotated count, so it only ever lowers the count. I'm not making the 3D path assign outright like 2D does, because that would raise the slot count for 3D chunks beyond what they use now, and the need here is only an upper bound. With no annotation, both paths leave textureSlots_ untouched, as the 2D path already does.

A test should set up a 3D draw where textureSlots_ starts above the effect's TEX_COUNT and check that chunks use no more than the annotated count. It should also check that a higher annotated count does not raise textureSlots_ on the 3D path, and that an effect with no annotation leaves the count unchanged. It's probably worth confirming that drawList reads textureSlots_ when it forms the chunks.